After a real rename run, the page on top is only told about it when the run starts from the rename command or the wizard. A run started any other way leaves the page showing stale state, such as an emptied free list. Every non-preview run should refresh the current page, whoever starts it.

Today MainView::StartRun picks the free list when FreeFileSelect is on, calls engine::StartRun and returns the result. The AfterRun notification to the page on top lives in the callers. RenameCommand calls m_current->AfterRun() after StartRun(false). FrameWizard::StartRun repeats the same logic through view.CurrentPage(), with its own comment about the free list being emptied. That duplication is the cause: any other path into StartRun with preview false skips AfterRun. The page can then bring back a free list the run just cleared.

I'll move the notification into MainView::StartRun itself. It fires only when preview is false and m_current isn't null, after the engine returns. The outcome is kept and returned unchanged. Then RenameCommand and FrameWizard::StartRun just delegate, and the header comment says that a real run informs the page on top. Leaving the callers as they are and adding a third copy would keep the same trap for the next caller.

A test should pin down three things. A real run calls AfterRun exactly once, not twice through the wizard. A preview never calls it. A null current page is tolerated.